Tests that touch recordings or Whisper and MLX models still read and delete real per-user folders. They locate them through static lookups such as Recording::recordingsDirectory() and WhisperModelManager::modelFolder(), so each test run can wipe or pollute a developer's actual library and model cache. Every test should work inside a test-owned folder set that is passed in explicitly. That keeps test runs isolated from the real machine state and makes where files end up predictable.

Right now the recording list test's SetUp clears Recording::recordingsDirectory(), which is a global location. That test also builds a WhisperModelManager from only the hub client and settings, and it makes LocalWhisperEngine from only a model size. So the engine and the manager each work out the model folder on their own, probably from the real cache. Elsewhere, CaptureManager::start is moving to ask the store for folderPath, mediaPath and libraryFolder. The store is becoming the authority on where recordings live, so the test should clear store.libraryFolder(). WhisperModelManager and MLXModelManager now take a folder set, and tests pass TestSupport::folders() from support/TestFolders.h.

The waiting-meeting test has a subtle point. The engine factory must use the same folder as the manager, or the manager could report a model as missing while the engine looks somewhere else. I capture whisperModels.modelFolder() in the lambda rather than recomputing it. I hand it to LocalWhisperEngine together with LocalWhisperEngine::defaultRecognizer so the real recognizer is kept. The capture is by value, so the factory does not depend on the manager's lifetime. The test should still pin down that a meeting whose tiny model is stalled mid-download shows as waiting. Other test files that call modelFolder() statically or use Folders::caches() need the same treatment.